The error-report test exercises the catch-all path with an empty struct that exists only to be thrown. That declares a throwaway type just to represent "something that is not an exception", and the file's header comment is longer than it needs to be. Tidy this test so the unknown-failure case reads plainly and the header states its point briefly, with the same coverage as before.

Right now the anonymous namespace declares `NotAnException`, an empty struct whose only use is `BoxFor(NotAnException())` in the table of rows. That row checks that a throw which is not any recognised exception type reaches the fallback branch and shows "Error occurred: unknown". The struct adds a name and a declaration but proves nothing extra. Any thrown value that isn't a string, a standard exception or one of the project's exception types should hit the catch-all. An int such as 42 does the same job with no declaration. It is also the textbook example of "something else was thrown". So I'll drop the struct and throw 42 directly. The expected text stays the same.

`BoxFor` is a template over `Thrown`, so passing an int needs no other change. An int could in theory match a catch clause for an integer type if the entry point had one. Because the expected text is "unknown", the test itself would catch that. I'll also shorten the header comment to two lines. It should still say the box's caption is never the product's title, so a parallel end-to-end test can't mistake the box for the program.